The user-facing texts that the summing code produces (a missing source folder, a folder with no xml files, the note about a cut-short list of passed-over values, and the warnings about a repeated ОКПО or uncounted numbers) are written inline as Russian literals, scattered apart from the project's other messages. They are hard to review or correct in one place; one of them even reads "нейти" instead of "найти". All such wording should be kept together, and every message should read exactly as intended, with thousands still grouped by a space whatever the locale.

Today `Summer::readReports` calls `setError` with literal strings, `passedOverNote` builds its note through a local `grouped` lambda that inserts a space every three digits from the right, and `warnings` formats the repeated-ОКПО and lost-numbers texts with `QStringLiteral(...).arg(...)`. The project already has a `messages` namespace (the group writer uses `messages::notWritten`), and the read pipeline and group writer are moving their wording there too, so the summer is the odd one out. Keeping texts beside the logic makes a typo like "нейти" easy to miss.

I will add `messages::noSourceFolder`, `noReportFiles`, `passedOverCut`, `sameOkpo` and `lostNumbers`, and have the summer only pass data: the kept maximum `PassedOverKeptMax` and the total, the ОКПО and report key with the list of file names, the file name and the count. Passing the raw `QStringList` rather than a pre-joined string keeps the ", " separator a matter of wording. The digit grouping moves with the note, since it is part of how the text reads, not of what the summer computes; it must stay independent of the user's locale.

The grouping must behave the same for numbers under a thousand (no space) and for exact multiples of three digits (no leading space). Tests should pin each message's exact text, including the corrected spelling, the grouping for values like 999, 1000 and 1234567, and the order of arguments in the ОКПО warning, where the ОКПО comes before the report key.